The fast path that reads plain XML, before falling back to pugixml, checks every character of every element and attribute name. It does so with a chain of range comparisons per character, and that check sits in a hot loop over large documents. It should classify ASCII name characters more cheaply. Accepted and rejected names must stay exactly the same, so the fast/slow split does not move.

Today isNameStart accepts ASCII letters, '_' and ':'. isNameChar accepts those plus digits, '-' and '.'. Anything else falls out, including every non-ASCII unit, and that is what sends a document down the long pugixml route. plainName calls these once per character of each name, so each call runs several branches in the scanner's innermost loop. I want a single lookup instead. I'll build a 128-entry constexpr table at compile time from the very same predicates. Bit 1 means the character may start a name, and bit 2 means it may continue one. Guarding with c < 128 keeps non-ASCII rejected and avoids indexing past the table. Deriving the table from the old conditions, not writing it out by hand, keeps the two sets exactly as they were. One table with two bits is enough, since every start character is also a later character. This needs <array>.

A test should walk all 65,536 char16_t values and compare both functions against the old expressions. That pins down the edges: 127 versus 128, the boundaries of the digit and letter ranges, ':' and '.', and 0. A check that documents with names just outside the set still take the pugixml path would help too.